When a config JSON gives the same key twice in one object, for example "Lcn" twice inside one service, the reader quietly keeps the last value. The file then loads as if nothing were wrong, and the user never learns that half of what they wrote was ignored. Both strict and lenient reading should refuse such a file and name each repeated key by its full path, such as "Services[1].Lcn: given more than once". A file that begins with a UTF-8 byte order mark should still read cleanly in both modes.

Today ReadConfigJson parses the text and reports a parse error if there is one. In strict mode it then parses the raw bytes again with QJsonDocument::fromJson, so that CheckAllKeys can walk the object, and checks values through CheckConfigValues. Nothing looks at repeated keys. A JSON object reader keeps only one entry per key, probably the last, so the duplicate is gone before any check can see it. The strict path also passes the bytes to QJsonDocument exactly as they arrived. A leading byte order mark therefore reaches that second parse, and whether it reads cleanly there is something I need to settle rather than assume.

Because any parsed form has already lost the duplicate, I have to look at the text itself. I don't need a second JSON parser for this. The text has already parsed, so I can trust its shape and only track what matters: strings, so that braces and commas inside them are skipped and escaped quotes don't end them early; opening and closing brackets; commas in arrays, to count the element index; and a string followed by optional whitespace and a colon, which marks a key. I keep a stack of levels. Each level holds its path prefix, the keys seen so far and the last key. An array element's prefix takes the form "Services[2]", and an object adds a trailing dot so that its keys read "Services[2].Lcn". Top-level keys get an empty prefix, which gives plain "NetworkId".

One limit: I compare key text as written, without decoding escapes. Two spellings of the same key that differ only in escaping would slip through. That is acceptable for hand-written config files. The duplicate check runs before the strict/lenient split, so both modes report it. Its message is "%1: given more than once". I feed it, and the strict reparse for CheckAllKeys, the text with the byte order mark stripped through WithoutByteOrderMark. Whether an appended error makes ReadConfigJson return false probably rests on the code after the split, and I should confirm that.

The test should repeat "Lcn" in every service and "NetworkId" at the top level. It should expect a false return with the "Services[1].Lcn" and "NetworkId" messages in both modes. It should also expect the untouched document with a leading byte order mark to read without errors in both modes.